Two test benches each carry their own copy of the simulated clock. BancoProva and BancoLineaGuasta both keep a current time, a way to advance it by some milliseconds, and a way to advance until a condition holds or a maximum time passes. The copies duplicate each other and could drift apart. Both benches should share a single clock implementation. Tests that call Avanza, AvanzaFinche and Ora must keep behaving exactly as they do today.

Right now BancoProva declares Avanza, AvanzaFinche and Ora itself and holds ora_ starting at 0. Avanza computes limite = ora_ + ms, loops on Passo(limite) until it returns false, then sets ora_ to limite. AvanzaFinche checks the condition first, re-checks it after every successful Passo, and if the limit is reached it sets ora_ to limite and returns one final check. BancoLineaGuasta declares the same three members and its own ora_, so there are two copies of the same loop. The only bench-specific part is Passo, which fires the earliest event due at or before limite and returns false when there is none. So I am pulling ora_, Avanza, AvanzaFinche and Ora into a shared base, peer/orologio_simulato.h, with Passo as a pure virtual that both benches mark override. A free helper or a template could also work. A base class keeps the callers' syntax unchanged and lets each bench's Passo keep reaching its private queues.

The base has to give derived classes write access to ora_, because each Passo advances the clock to an event's time. I will probably make it protected and check that both Passo bodies still compile against it. The out-of-line definitions go away from both .cc files. Tests should pin down three things: Ora lands exactly on the limit after Avanza; AvanzaFinche returns true at once when the condition already holds; and AvanzaFinche leaves ora_ at the limit and returns false when the condition never becomes true.